Wing patterns on generated models, such as the Quillmoth's eyespots, veins and fringe, are now baked into per-vertex colours. They come out blurry and blocky and can't hold fine detail like hairs or scales. Sweeps should be able to carry a painted texture, generated in code, that is shipped with the model and multiplied by the vertex colours.

Today the Sweep in this header only describes a surface through its colour and skin callbacks, evaluated once per vertex over rings × sides. A pattern like the eyespot in wingColour is therefore limited by the vertex density. Adding more rings would be expensive and still wouldn't resolve sin(u * 320) hairs. So I give Sweep an optional uv callback that, like colour, is a function of u and around. addSweep fills vertex.uv only when the callback is set, so untextured sweeps keep working. Next to it I declare paint, which samples a colour function at pixel centres in s and t over [0, 1] and clamps each channel. Any pattern written as a function can then be painted straight into a Texture.

Other parts have to change with it. Vertex needs a uv, Surface needs a textured flag, Finish needs a texture name and Model needs a map of textures. The exporter writes a texture-coordinate element only for textured surfaces and emits each texture as an uncompressed DDS. I should also check that its comment about software skinning still holds now that texture coordinates share the interleaved buffer. Tests should pin down paint's sample positions, its clamping and rounding to bytes, and its row order. They should also pin down the vertex stride with and without the flag.